The GUI test program always installs the French shipped defaults and French sound settings. That holds even when the program is built in English. Screenshots and GUI tests for an English build therefore show a French sample race and French sounds. They should match the build's language.

Right now the GuiProgram constructor hard-codes SpokenLanguage::French twice. It passes it to installShippedDefaults and to defaultSoundSettings. The screenshot test now names its files after the program's language code and is built once per program. Installation also now picks between an Example.race and an Exemple.race sample by language. So an English build of the GUI harness should get the English sample and English sound defaults. With the current code it would still get French.

The program's language already shows in the texts table. I plan to read textUtf8(Text::LanguageCode) and choose English when it equals "en", and French otherwise. That way any unknown code keeps today's behaviour. I compute the language once and pass the same value to both calls so they can't disagree. I compare through std::string_view so the C string is compared by content, not by pointer. A test would build the English program and check that the folder holds Example.race and not Exemple.race.